A data file must never grow past the two-gigabyte limit. Today, appending records can push a file beyond it, and the file is then unusable. A write that would cross the limit should fail with a "too large" file error naming the file. A write that lands exactly on the limit must still succeed.

RecordWriter in append mode puts bytes and commits them with EndRecord. As far as I can tell, nothing compares the file's resulting size with the two-gigabyte cap, so a record can end up straddling or lying past it. The check belongs at the point where a record is committed. There the writer knows the current size plus the pending bytes. It can refuse the whole record and throw store::FileError carrying platform::ErrorKind::kTooLarge and the file's name. Checking inside each Put would reject a record partway through and leave partial state, so committing is the cleaner place. The bound needs care: a file that ends exactly at 2,000,000,000 bytes is allowed, and one byte more is not.

For the test I make a file 20 bytes short of the limit. I use resize_file so the file is sparse and costs no disk space. Appending exactly 20 bytes must succeed. One more byte must throw FileError with kTooLarge and name "BIG.DAT". I should also check how the platform layer maps the native "file too big" error. That probably needs to land on the same kind.